The glimpse previewer has no limits on how much work a RIB stream can make it do. A stream with thousands of frames, huge resolutions or sample counts, geometry that makes ray tests explode, or enough data to exhaust memory will keep it busy or crash it. Running out of memory currently ends the process with no clear message. I want default caps on frames, rays a frame, ray tests a frame and for the whole stream, and parse memory. Users should be able to change each cap from the command line. Hitting a cap should give a clear diagnostic and a failing exit status, not a hang or a crash.

Right now main parses the options and builds a PreviewContext. Its frame callback calls renderFrame(frame, threads) on every frame the stream produces, then hands the input to either an ArchiveFollower or parseRib with no bounds at all. Nothing limits how many frames get drawn, how many pixel samples a frame traces, or how many object tests the tracer runs. The parser can also allocate as much as the stream asks for. A hostile or just careless file can turn a quick preview into an unbounded job. If allocation fails, std::bad_alloc escapes main and the process aborts.

My plan is to put the work limits in the places that already own each piece of work. I probably need a TraceLimits/TraceBudget pair next to the tracer that renderFrame can take as a pointer and charge, and a RibParseLimits that both parseRib and ArchiveOptions accept. Those live in other files and still need checking. The frame cap needs nothing from the renderer: the callback counts frames and simply returns once frames reaches options.maxFrames. It reports only once, through a small report lambda that also sets failed. I keep a single TraceBudget across the whole run so the stream-wide test count accumulates. After each render, budget.lastCut tells me which cut happened, if any, and I report rays per frame and tests (per frame or for the stream) at most once each. The messages name the frame number and the limit, so a user knows which flag to raise.

The alternative, a wall-clock timeout or a single memory cap, would be simpler, but it wouldn't tell the user which knob matters and it wouldn't give deterministic output. Counting rays and tests gives the same black rows on every machine whatever the thread count, which is also what makes it testable. --max-tests sets the per-frame and per-stream limits together. The usage text gives their defaults separately, as 40000000 and 80000000.

To parse the flag values I reuse readByteSize from tools/common/ByteSize.h. A count must be positive and must end in a digit, so "4K" is accepted for --max-memory and refused for --max-rays. --max-frames also gets an upper bound of 1000000 so the int conversion is safe. Any bad value prints the usage and returns 2, as the other argument errors do. The usage string grows to document each flag and its default.

For memory, I move the body of main into a preview function inside the anonymous namespace. main then wraps the call in a try that catches std::bad_alloc, prints "glimpse: out of memory" and returns 1. The parse limit should make that path rare, but the tracer and image buffers can still fail to allocate. Edge cases: a frame dropped by the frame cap never counts toward frames, but a frame is dropped only after an earlier frame was drawn, so the "nothing drawn" check does not fire, which is fine. A frame cut by rays still gets written, with black rows past the cut, and the run still exits 1 because failed is set.

Tests should cover the following. With --max-frames 1 on a two-frame stream, only one file is written, the message appears once, and the exit status is 1. A tiny --max-rays produces black rows past the cut and the rays message. A small --max-tests reports the per-frame message, or the stream message once the total spills across frames. Inputs like --max-rays 0, --max-rays 4K and --max-frames 2000000 are rejected with status 2. And --max-memory with a tiny size fails the parse cleanly rather than crashing.